The main window cannot load game records from the web or send them by mail. A recent-files entry that is a web address is treated like a local path and fails to open. Users want menu commands to fetch a record from a URL, to handle network records, and to mail one, and they want recent web addresses to reload from the web. This lets players share games without saving and moving files by hand.

Today TForm1 owns the engine through Form2, FileCommands in files_, and ShellSettings. It has no network collaborator. ZarnItemClick hands whatever the recent list returns straight to files_->OpenPath, so a stored web address never loads. I plan to give the window a WebRecords object in web_, reachable through web() like files() and shell(). It is backed by a QtEventPort and a QtUrlOpener, the platform ports for async callbacks and opening links. I also add two windows, Form9 and Form11, built in SetUpNetWindows after ReadSettings so they can take current settings. Three handlers, KNRClick, KNNClick and KNEClick, get wired to the KNR, KNN and KNE actions. StartWebLoad becomes the single entry point that ZarnItemClick uses when net::IsWebAddress matches, after AskToSave.

The tricky part is lifetime. WebRecords posts completions through the event port, so events_ is declared after files_ and before web_. Members are destroyed in reverse order, so web_ goes first and the port outlives any posting. The destructor calls StopNetWindows before deleting the other forms, so in-flight loads stop while their targets still exist.

Tests should cover these points. A recent web address routes to StartWebLoad and not to OpenPath. Declining AskToSave aborts the load. Destroying the window mid-load does not crash.